The processor carries too much of the console device's plumbing itself. It holds the shared device, a separate lock-free pointer with its read guard for host-thread sends, and the flags for level and mute sends that gave up, and these invariants are spread across the class. The window also reaches into the processor's lock and device to ask whether channel names are shown. The lock called deviceLock guards much more than the device. I want the device's ownership and lock-free send path kept together and testable on their own, the window to ask the processor, and the lock named and documented for what it guards.

Today the processor owns `device` as a shared_ptr. Alongside it sit `deviceForSends`, an atomic raw pointer that is null while the device is being replaced, and `sendGuard`, a RealtimeReadGuard whose ReadScope keeps a send from using a device that is being deleted. It also keeps `levelResendWanted` and `muteResendWanted`, which a contended send sets and `portsListed` clears before it sends the current value again. The private `replaceDevice` ties these together under deviceLock. All of it has to stay consistent: the pointer cleared before the shared_ptr changes, the guard drained, the old device handed back so it is let go with no lock held. None of that is visible from one place.

The lock's name has drifted too. Its comment says it guards the device, midiOutput, midiOutName and stripName, and `outputWrittenByOthers` also claims it. It is really the lock on whatever links this instance to a console strip. The editor's `deviceShowsChannelNames` takes it and dereferences `device` directly. That is the only reason the window knows the lock exists.

I'll move the device, the lock-free pointer, its guard and the two resend flags into one class, DeviceSlot. It is built with a reference to `outbox`, since sends only post to it. `outbox` is declared above it, so construction order works. I could keep everything in the processor and add helper methods, but then the replacement invariant would still be spread over members that any processor code can touch, and it could not be tested without a whole processor. Moving the lock into the slot would also be wrong, because the same lock guards the output port, its name and stripName. The lock stays in the processor, renamed linkLock, and its comment will list what it guards and spell out the recursive case. A switch of model sends everything to the new device through `sendAllToDevice` while the lock is already held, and that function takes it again. juce::CriticalSection allows this.

Code that reads `device` under the lock, in the timer and in tests that parse under the lock, should keep working. So the processor gets a const reference named `device`, bound to `deviceSlot.getDevice()` and declared after the slot. Its comment says to read it with linkLock held or where nothing replaces it. The destructor replaces the device with `deviceSlot.replace(nullptr)` under linkLock and lets the departing device go outside it, as before. `portsListed` hands the channel and the strip parameters to `deviceSlot.resendWhatGaveUp`, so the slot can send current values without knowing the processor. The window gets a public `deviceShowsChannelNames` on the processor that answers true when there is no device. Its documentation says any thread but a real-time one.

Beyond this header, every `deviceLock` in the processor source, the tests, and the comments of StripName and the base device has to become linkLock. The editor's method should just forward. I'll also check that no other file still refers to `deviceForSends`, `sendGuard` or the resend flags.

Tests should pin down the slot on its own. `replace` returns the previous device. A send racing a replacement reaches either the old device or none, never a freed one. A send that gives up under contention leaves a flag that `resendWhatGaveUp` clears by sending the current level or mute once. At the processor level, `deviceShowsChannelNames` should answer true with no device, and a model switch should still deliver name, mute and level without deadlocking on the re-entered lock.